The non-GUI code is scattered across top-level folders like app, model, help, reader, save and series. That mixes Qt-free simulation logic with GUI-only pieces and makes the layering hard to see. Gather the Qt-free logic under one core tree, move GUI-only parts next to the rest of the GUI, and keep every front end building.

This file pulls Szimulacio and Elrendezes from app/ and Random from model/, next to a group of gui/ headers. Szimulacio and Random are the engine and carry no GUI weight. Elrendezes is a window layout helper and belongs with gui/main, beside NaploLista and VinkorForm. The new layout splits by role: core/control for the simulation driver and headless views, core/model for Random and Vilag, core/settings for Beallitasok and SetupSzabalyok, and core/labels for text tables like Szovegek and Feliratok. I move the files rather than add forwarding headers under the old paths, because old and new paths living side by side would let the old layout creep back.

Every includer has to be updated together. That means the main window, the benchmark, the web and CLI runners, fuzzers, GUI tests and the log runner. The build's source lists and include paths probably need changing too. I keep each include block sorted so core/ comes before gui/. A clean build of every target proves it works. A core-only target that links without Qt would prove the split itself.